The cast command can only draw the natal chart. Users need to ask for the running periods at a given moment, giving the date with --on, or as a lunar date with --on-lunar and --on-leap, plus an optional clock time with --on-time. The output should then be the running-period page, or the JSON document with its periods included. A target earlier than the birth year must be refused with a clear error.

Right now CastOptions holds the birth, the page encoding, the format, the print date and the output path, and castOutput writes either the encoded natal page or the JSON document. A target cannot be expressed anywhere. I plan to add an optional TargetMoment to CastOptions, where no value means the natal chart alone, and to bring in birth/target_moment.h. Alongside it I will keep the texts as the user typed them in a TargetTexts member. This matches the existing lunarOption and outputOption fields, which hold the raw input so that options that exclude each other can be checked and named in errors. I could store only the strings and resolve them later, but parsing into a TargetMoment during parseCastCommand keeps castOutput simple and fits how the birth itself is resolved up front. The comment on castOutput has to say that with a target it writes the running-period page or the document with its periods, and that it throws TargetError when the target falls before the birth year.

An edge case is the clock time. Its target should probably be read in the birth's zone through targetInZone, with daylight saving time removed and the date moved if the time crosses midnight. The birth's --dst choice and true solar time should not apply to the target. A clock time that is skipped or repeated should be refused. A test should pin down that --on 1979-07-01 with --on-time 10:30 and --tz Asia/Taipei produces a target time of 09:30 in the JSON.